The 历史 history table carries two indexes keyed by the value, so every bill's rows land scattered across the data file, and saving bills gets costly as the history grows. The value lookup should stay one seek per box while the data file keeps a single value-keyed index.

Today the 历史 table has four indexes: 历史_Fmt_ID, 历史_CID_Fmt_ID, 历史_CID_Fmt_Con, and 历史_Con_Fmt_CID on (Con, Fmt, CID, ID). HistoryLookup::Load needs 历史_Con_Fmt_CID. It runs a recursive CTE that steps through the distinct CIDs holding the value and then takes the MAX(ID) of each. Any index led by Con spreads a bill's rows over the whole file, so each saved bill costs more writes the longer the history gets. I can drive Load from Fmt instead. For each box of the format, the latest ID is MAX(历史.ID) where CID, Fmt and Con match. If I extend 历史_CID_Fmt_Con to (CID, Fmt, Con, ID), that subquery is one seek per box and 历史_Con_Fmt_CID can go. A row whose box has left the format is then never returned. That is fine, since no box of the format has its ID or caption.

The schema comment has to drop the claim that a Con-leading index covers all four columns. Both tests that list the expected indexes need the three-index list. The upgrade test must stop dropping 历史_Con_Fmt_CID when it rebuilds the earlier layout. Because of IF NOT EXISTS, an old file that already has 历史_CID_Fmt_Con with three columns probably keeps that narrower form, so the upgrade path still needs a look. The tests should pin the index list after filling a bill and after a restart on an old file.